The graphical button draws its own classic raised/sunken bevel with hand-rolled line drawing. The result is subtly off from the standard Windows-style button bevel that Qt already provides. Corner pixels overlap between the two passes, and the face fill is inset by a separate constant that must stay in sync with the edge widths. The button should look exactly like a standard Win-style push button in both the up and pressed states, using the same highlight, shadow, dark-shadow and face colours as today.

Right now paintEvent fills the rect inset by kBevel with face_. It then calls a local drawEdge helper twice: once on the outer rect and once on a rect inset by one pixel. The colours swap when isDown() is true. The helper draws the top and left lines in one pen and the bottom and right lines in another. Each line runs the full length, so the top-right and bottom-left corners are drawn by both pens and whichever comes last wins. The bevel width also lives in two places, kBevel for the fill and the hard-coded one-pixel inset for the inner edge. That makes the geometry easy to get inconsistent and it only approximates the real Win-style look.

Qt already ships qDrawWinButton in qdrawutil.h. It draws exactly this two-ring sunken/raised bevel with correct corner handling and fills the interior from an optional brush. I would rather use that than patch the corner logic in drawEdge. It takes a QPalette, so I build a local palette setting Light to kHighlight, Button to face_, Dark to kShadow and Shadow to kDarkShadow. That keeps the existing colour constants meaningful instead of inheriting the widget palette. I pass a QBrush of face_ as the fill and isDown() as the sunken flag. Once that is in place, drawEdge and kBevel have no users and can go.

Nothing after the bevel changes: picture placement, caption and the focus ring still draw on top. A test should render the button in the up and down states and check the corner and edge pixels against the expected Win-style colours. It should also check that the interior is filled with face_.